Many library tests build the hard-disk copy by writing the same bundled database bytes into both the library file and the copy file, or by copying the file directly, and sometimes by changing each one on its own. The program never makes a copy like that: its copy always comes from the library at a close. So these tests set up pairs the program could not produce, and they may be passing for reasons that real use never meets. Every test should get its copy the way the program makes it, taken from the library at a chosen moment.

Right now the judgement tests set up the library and its hard-disk copy as two separate files. SetUp writes the bundled Start database to DatabasePath() and to HardDiskCopyPath() in one loop. InstallOwnLibrary and several tests do the same, then run MakeOwnLibrary on each path separately. The test about a library and copy both damaged removes the copy and uses QFile::copy. The result is two files that look alike byte for byte. Neither of them is a copy in the program's sense, and whatever the program keeps about a copy it made is either missing or made up.

That matters because the judgement logic decides between the library and its copy. If a test builds a pair the program could never have produced, the verdict it checks may depend on a coincidence of setup and not on the real situation. The other suites show the same problem more clearly. In the write-back tests, the copy is damaged on its own after the library is written, so the copy holds damage the library never had. The honest story is that the library carried a fault that the close's verdict let through into the copy, and the library was damaged further after that.

I want one support helper, in a new LibraryWithCopy header, that makes the hard-disk copy from the library file and reports success as a bool, so that every setup goes library first, then copy. It probably goes through the same path the program uses at a close, so that the copy and any record of it agree. I prefer this to fixing each test by hand with QFile::copy, because that would still skip what the program does alongside the copy, and the tests would keep modelling states that cannot occur.

In this file, SetUp writes the Start database, then makes the copy from it. InstallOwnLibrary writes the library, applies MakeOwnLibrary only to the library, makes the copy, forgets the copy record as before, and then applies the per-test change to the library alone. That lets the older-version test, the missing-column test, the engine-error test and the extra-index-entry test drop their own duplicated loops and call InstallOwnLibrary. The older-version test gains a DeleteTableObjects call through it. That should be harmless, but I need to check it per iteration. In the engine-error test, the schema damage now happens inside the change, and the header-byte case still patches the file afterwards. In both cases the damage comes after the copy, which was the intent. The test with both files damaged makes its copy after the damage, so the copy really does carry it. The page-swap test writes the demo, makes the copy, then swaps pages in the library.

Other suites change the same way. The write-back candidate tests damage the library's schema first, make the copy, then cut a leaf. The gives-way test names the library 'Kopie', makes the copy, then renames the library 'Aktuell' and damages it. The close tests make the library as 'Kopie', take the copy, then rename and fill it. The startup test writes the demo and makes the copy from it. One close test now expects an extra question during restore, and I need to follow that through.

The tests still have to show that each verdict holds for a pair the program could really produce. In particular, a copy taken from an already-damaged library is kept aside and never written back, and a sound copy taken before later damage is the one that replaces the library. Each iteration should also start from fresh files, so that no copy or record from an earlier case carries over into the next one.